On the fan chart page, many controls carry no help/translation keyword. These are the direction, type, colouring and text-orientation combos, the Create/Print/Save buttons, several name checkboxes, and the print/save popup items. Context help and language switching therefore skip them, and the same gap exists on the other chart pages. Switching language also leaves the zoom combo's "fit height" entry in the old language, or breaks zoom once it is translated. Clicking Create while a file is still loading starts work on a half-read model. Every control should have a keyword, the zoom choice should survive a language switch, and Create should do nothing while loading.

Right now the fan chart page builds its controls with small helpers. AddCheck already takes an optional keyword, and some checkboxes use it, such as YearsLife, DatesLife and Auto. Others don't: LastName, BirthSurname, the two "(в скобки)" boxes, FirstName, Patronymic and the hidden Smooth box. AddCombo takes no keyword at all, so ComboBox12, ComboBox8, ComboBox7 and ComboBox6 never get one. SpeedButton4, PrintButton and SaveButton are plain QToolButtons with no keyword. The popup menu items get only an object name, a caption and a triggered handler. Whatever walks the widgets for help or translation has nothing to key on for these controls.

The fix is mostly plumbing. I'll give AddCombo a key parameter and call platform::SetHelpKeyword inside it. I'll name each combo's keyword with a "Static" suffix, and leave a comment, because the combo's items are translated as a list under that keyword. That matters: the items are Russian literals that change per language, so the keyword has to cover them and not just the control. Buttons get SetHelpKeyword directly. For menu actions I'll use the status tip as the carrier. That mirrors how the other pages appear to do it, with the scheme page setting status tips on its save drop-down and the main form passing keys to AddItem. I'll extend the local lambda to take a const char* key, and the Print and Save submenus get keys on their menu actions too. Keeping the same key strings used elsewhere (PrintOnePage, SaveTwoFiles and so on) means one translation entry serves every page. The other pages need the same treatment in parallel: scheme buttons, the ancestors fill checkboxes, and the descendants radio groups and checkboxes.

The zoom combo is the subtle part. ReScaleFanChart passes ComboBox1's current text straight to FanZoomFor, which compares it against kFanZoomFitHeight. Once the items are translated, the fit entry's text no longer equals that constant, and fitting to height silently stops working. I'll remember the currently displayed fit text in a member, fitText_, set initially to kFanZoomFitHeight. Before calling FanZoomFor I map the displayed text back to the constant. A new LanguageChanged hook looks up the translated fit text through host().Lang with the constant as fallback. If the combo currently shows either the old fit text or the raw constant, it switches the selection to the new text under a QSignalBlocker, so no rescale runs mid-translation. Then it stores the new text. The percentage entries are presumably numeric and don't need this. Whoever calls LanguageChanged still needs a check; I expect the host's language switch to call it after items are re-translated.

Making FanZoomFor aware of translations would be the alternative. But it is a pure layout helper, and keeping language out of it seems cleaner than threading Lang through.

For the busy case, SpeedButton4Click immediately shows the page and starts computing from the model. If a GEDCOM read is in progress, that means working on incomplete data. An early return on host().Busy() is the minimal guard. The ancestors page's SpeedButton22Click gets the same guard. The main form's EndLongRun also gains a CloseIfPending call, which appears to handle a close requested during a long run.

Tests should pin these points. Each listed control reports the expected keyword. Menu actions carry the expected status tips. After a language change with fit selected, the combo still shows the fit entry and ReScaleFanChart takes the fit-height path. A non-fit percentage is left alone. SpeedButton4Click does nothing while host().Busy() is true.